The crawler can be stuck or stopped for good by ordinary conditions. A chain of redirects to ever-new URLs is followed without end, and a restart only starts the count again. A page with a huge number of links has every link queued. A full disk while a page is being stored ends the daemon. When a daemon is killed after a version of an archive with history reaches the index but before it is stored, that version stays searchable for ever. Each of these should end cleanly and be noted in the log, and crawling should go on afterwards.

Today the process thread follows a redirect by queueing the target, and nothing counts how many redirects came in a row. A trap that hands out a fresh Location each time is followed for ever. Link extraction queues every outlink of a page, however many there are. When storing a page fails with SQLITE_FULL, the error probably propagates until the daemon exits. For an archive with history, the page goes to the index under a fresh version guid before docstorage holds it, so a crash in that window leaves an index entry that nothing refers to.

For redirects I want the count of redirects in a row kept with the queued URL itself, not in the thread's memory. A per-thread counter is the obvious shortcut, but it is lost when the daemon restarts, and the trap then starts over. The fetch queue row probably needs a column for the count, and the fetchqueue code must carry it when a redirect target is queued. The limit is more than 20. A chain of exactly 20 redirects still reaches the page. At 21 the crawl stops with the log line "Not following …: more than 20 redirects in a row", and that line names path(20), the point where the chain is cut. The test is parameterised on 20 and 21. It runs n/2 steps, drops the thread, rebuilds the fetchqueue from the database, and then finishes the crawl. That pins down both the boundary and the fact that the count survives a restart.

Outlinks get a per-page cap. Links past it are dropped, and one log line counts them, of the form "Dropped 5 of N links of <url>". The test builds a page with five links over the cap and expects the queue to hold exactly the cap and that log line to appear once. I keep the cap as a named constant so the test can refer to it rather than to a literal.

A full disk should roll back the whole page. That means no docstorage row, no documentlog row, and no index entry, which with history means removing the version's own guid from the index. Then crawling pauses for a fixed time: crawl_once returns false until the clock moves past the pause. The page must stay queued and its host must not be left marked busy, so that after the pause the same page is fetched, stored and its links queued. To test this I need a helper that makes SQLite report a full disk after a set number of writes. The order of writes matters: the pending note comes first, then storing takes many more. So the test asserts that indexpending holds one row after the failure, proving the fault landed while the page was being stored and not earlier. The test also checks that "homeword" has no hits after a flush.

The crash case needs a cleanup at daemon start. For each version noted as pending, the cleanup removes from the index any that docstorage does not hold, keeps the ones it does, and clears the pending table. The test crawls a page and then plants a pending note for a fabricated orphan guid and for the real stored guid. It adds the orphan to the index, so the word gets two hits. After the cleanup it expects one hit and an empty indexpending. Checking the stored guid as well guards against a cleanup that drops everything pending.

For these checks the fixture gains a small hits(word) helper that runs a single-word query. The test file also needs the include for the full-disk support header.